In the login dialog, the label showing the host's name or address can be wider than the window when the name is long. The full name should still fit in a readable form, and the whole name should stay available on hover, so that users know which host they are signing on to.

Right now frmLogin builds lblIPAddress as a plain QLabel. A plain QLabel has no way to shorten its text, so a long host name either pushes the dialog wider or gets clipped at the edge, depending on the layout. The same dialog exists in a second frmLogin, the one built on HostprepContext, and it has the same problem, so both need the same fix. I want a label that drops the middle of the text with an ellipsis and puts the full text in its tooltip. Eliding the middle keeps the start and end of a host name, which is where the parts that tell hosts apart usually are.

Styling or a fixed width on QLabel cannot elide. An ElidingLabel subclass lets both dialogs share one implementation, and the object name and the code that sets the text can stay as they are. The new label must be a QLabel subclass, and it probably needs to redo the elision on resize and whenever setText is called. Tests should pin down three things: short names are shown unchanged, long names are shortened in the middle within the available width, and the tooltip always holds the full text.